When the command-line compare splits a table pair that is too large for the memory budget, the terminal shows nothing until that pair finishes, and Ctrl-C is not noticed in the meantime. It should show how far splitting and bucket comparison have got, and stop promptly when interrupted.

The base progress class is gaining a PairWorking hook. It is called at least every tenth of a second while a large pair is split (done and total counted in bytes) or while its bucket pairs are compared (done and total counted in pairs). Returning false stops the run. Right now TerminalProgress handles only PairStarting, RowsDumped and Step, so it would fall back to the default, which returns true. The terminal would then stay silent and never check Interrupted() during the longest part of a run. I will override it the same way RowsDumped does: Draw a line, then return !Interrupted().

For the label I use the old table name, or the new one when the old name is empty. Splitting shows a percentage, and I guard against total == 0 by showing 100, so there is no division by zero. For comparing I show "done of total" only when there is more than one bucket pair, and plain "comparing" otherwise. A test should check these three texts, the zero-total case, and that an interrupt makes the call return false.